The test sources have lines that run past the column limit the formatter is meant to enforce. The ImportDb constructor, for example, has long CreateInitialDatabase, table-loop and InsertTag lines. The test helpers should be rewrapped to match the formatter's narrower width so that a format check stays clean and later diffs don't get noisy. Behaviour must not change at all.

The ImportDb constructor opens a test database, creates the initial database, inserts the built-in tag groups and tags, and then adds the "Mine" tag and an author. Three of its lines are wider than the formatter now allows: the CreateInitialDatabase call, the loop header over BuiltInCategoryTags, BuiltInExpressionTags and BuiltInGenreTags, and the InsertTag assertion with its streamed message. None of this is a logic problem. It is formatting drift. The other test helpers have the same drift, including the bar harness, the presets-file fill fixture and the library/import helpers, so this should be done as one consistent sweep across them.

I'll rewrap only where the formatter breaks. The "1700000000" argument moves to the continuation line. The braced initializer list in the range-for goes onto its own indented line. The `<< error.ToString()` on the InsertTag assertion moves under the EXPECT_TRUE. Running the formatter is better than hand-tweaking widths, because hand edits would just drift again. I have to take care that every token stays the same: argument order, the `true`/`std::nullopt`/`&id` trailing arguments, and the streamed diagnostics. The loop nesting must also stay unchanged, so the inner for keeps applying to each table. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the proof.